The Koch lesson test spreads its checks over a dozen separate expectations: lesson characters, newest characters, clamping beyond and before the order, and a one-character order. When something breaks, the failures come out scattered, and it is hard to see the whole lesson picture at once. It also skips the newest character of lesson 5. The wanted outcome is a compact test that states the expected behaviour once, as a single readable line. A failure should then show every value side by side, with the same coverage plus lesson 5's newest character.

Today `LessonsAndTheirCharacters` calls `LessonChars`, `NewestChar`, `ClampLesson` and `LessonCount` with one `EXPECT_EQ` each. The checks cover lesson 1 ("km", newest 'm'), lesson 5 ("kmures"), lesson 16's newest '=', clamping 41 to 40 and 0 to 1, lesson 99 giving the whole order with newest 'x', lesson -3 giving "km", and a one-character order "k" having no lesson and no newest character. This is correct, but noisy. The neighbouring history test is being folded the same way, so I want the two to match.

I plan to stream every value into one `std::ostringstream`, separated by spaces, and compare the result to a single expected string. I also add `NewestChar(lcwo, 5)`, which by the lesson's characters should be 's'. That makes the second token "kmuress". Two values need care when streamed. The comparison `LessonChars(lcwo, 99) == lcwo` prints as "1", since no boolalpha is set, and it sits right before 'x'. The zero that `NewestChar("k", 1)` returns would stream as a NUL byte if left a char, so I cast it to int so it reads as "0". `ClampLesson` and `LessonCount` stream as plain integers. The expected line becomes "kmm kmuress = 40 1x 1 km 0 0".

The file probably needs `<sstream>` included if nothing already pulls it in; I still have to check that. The comment above the stream explains the token order, so the expected string stays readable. The `LessonMaterial` checks that follow are left as they are.